When the single-day report's main query fails, the work grid keeps the rows from an earlier report. Those stale rows are then taken as this day's figures and can be printed. A failed query should print nothing. The error should still be reported and the status should read "當日無資料", so old numbers are never shown as today's.

In SingleDayReport::QryData, the main statement is built with mainSql and loaded into fg1 through LoadFG. The "no data" check is fg1.rows() < 2. If the statement fails, for example because PRODRPT has been dropped, LoadFG reports the error but the grid is left as it was. Data rows from a previous run still sit there, so the row check passes and the old rows go on to the preview as if they belonged to the requested date. The fix is to trim fg1 back to its fixed rows with setRows(fg1.fixedRows()) before calling LoadFG. That way a failed load leaves only the header, and the existing "當日無資料" path takes over. Changing LoadFG itself to clear on error would probably affect other callers, which I still need to look at, so I keep the reset local to QryData.

The test I'm adding drops PRODRPT and seeds fg1 with two stale rows before clicking. It checks that click returns false and that nothing reaches the preview host (shows is 0). It also checks that fg1 ends with one row, that exactly one error message is shown and begins with the LoadFG procedure label and the SQL, and that the status caption is "當日無資料". It runs for each database kind through addDatabaseRows.